The runtime's program runner still depends on the app shell. It includes app-layer headers for the console, pause items, shared state and seam indirections. It reaches the machine, sound, input and pause flag through those seams. The loop that acts on a pending run/stop/stop-and-reset request also lives in the app shell, even though it only calls runner functions. As a result the runtime cannot be built or reasoned about without the app. I want the runner to depend only on the hardware and runtime layers, with the same behaviour as today.

Today the runner pulls in app/console.h, app/pause_items.h, app/seams.h and app/state.h, plus hardware/seams.h and hardware/api/subsystem_seams.h. It gets the live console through orbo_rt_console(). It clears the program pause through orbo_subsystems.set_program_paused(0) and blocks input with orbo_block_buttons_seam(). It stops audio with orbo_stop_all_sound_seam() and touches the screen clip with kiln_reset_clip and kiln_set_clip. Every one of these hops goes through the app layer or a generic seam table, so the dependency points the wrong way. The runtime sits below the shell but can only reach its own machine by going back up through it.

I'll point the runner at the lower-layer interfaces that now carry these duties. The machine comes from orbo_live_machine() as an orbo_machine rather than an orbo_console. The pause flag is plain state in runtime/pause_state.h, set directly through orbo_pause().program_paused. Input blocking goes through the orbo_input link, audio through orbo_stop_all_sound(), and clip handling through orbo_reset_clip and orbo_set_clip. pstate now comes from runtime/pstate.h. I prefer these direct calls to keeping the seams under new names, because the seams only existed so the runtime could call upward. Once the state lives in the runtime layer, the indirection buys nothing. The menu-item and pause API bindings will also read labels and selected flags from orbo_pause(), so the pause flag belongs in that same structure.

dispatch_pending_action moves into the runner, since every branch only calls run_cart, suspend_program, reset_lua_machine and orbo_print. Its behaviour must not change. It clears orbo_reset_glitch before acting. This matters because suspend_program returns early while that counter is positive, so the order keeps a queued stop from being skipped. For ACTION_STOP_RESET it suspends, resets the Lua machine, prints an empty line and then the runtime's error string. It always leaves pending_action at ACTION_NONE. In exec mode it sets kiln_quit whenever the app mode is not MODE_RUNNING afterwards. That covers a program that stopped, failed, or never started because of a size limit or compile error.

The callers need care. run_program and suspend_program both clear the pause flag alongside kiln_state.audio_pause. I keep that pairing so audio and the program never disagree about being paused. run_cart still blocks buttons after starting the program and after resetting the frame rate. run_program still blocks them before building the text when resuming and again after installing the coroutine. continue_program restores the camera and clip from the saved values and pushes the clip into the screen bitmap.

Elsewhere, the app file that held dispatch_pending_action drops it and swaps its own includes. Its shell-owned pods move from pstate to a shell object, since pstate now belongs to the runtime. The runtime API file takes over keyconfig opening through orbo_input and writes the extcmd "pause" menu flag into orbo_pause(). Any remaining caller of the old seam names, orbo_rt_console or orbo_subsystems.set_program_paused still needs a search, as does any header that declared dispatch_pending_action in the app layer.

Tests should pin down the pending-action dispatch. A queued stop must run even when orbo_reset_glitch was set. Stop-and-reset must print the error string after a blank line. pending_action must end at ACTION_NONE, and exec mode must quit exactly when the program is not running afterwards. I'd also check that starting or suspending a program clears the pause flag, and that continue_program restores the clip rectangle on the screen.